The management window builds every one of its pages as soon as it is created, even pages the operator may never open. We want each page built only when it is first shown. That is only acceptable if nothing is lost in the meantime. A sync run that finished earlier, whether reported by the sync client or passed in by the main window, must still appear on the sync page. So must the operator's rights and a sync lock recorded in the configuration. Otherwise the page would open showing stale or empty state.

Today the sync tests construct a GestaoWidget, sometimes attach a WebSyncClient, and immediately look up children such as lblSyncEstado, btnSyncImagens or btnSyncAgora by object name. They can do that because the whole window, sync page included, probably exists from the constructor onward. Once pages are built on their first display, those lookups would find nothing. So every test that touches a sync widget first has to show the sync page. That covers estado, imagensSemLigacaoConfigurada, pendentesEDocumentos, sincronizarAgora and imagensComFalhas. Other test files need the same step for the configuration, documents and reports pages. I'll use a small shared test helper that opens a given page, or all of them, instead of each test clicking navigation buttons by name.

The real risk of lazy building is not the tests. It is state that reaches the window before the page exists. There are three such inputs. First, sincronizacaoConcluida from the client, which the window hears through setSyncClient. Second, mostrarUltimaSincronizacao, which the main window calls with the last run it saw. Third, atualizarPermissoes, together with the sync_bloqueado and sync_bloqueado_motivo configuration keys. If the handlers simply write into labels, they have nothing to write into yet. I'd rather have the window keep the last run (time and outcome) and the current rights as plain members, and have the page read them when it is built. The other option is to force the page to build whenever such an event arrives, but that defeats the point of building on demand.

For the client path, the finish time comes from the clock at the moment the signal arrives. In the test I fix Relogio to a known instant, emit the signal, then release the clock. That way the expected text is deterministic. The main-window path passes the instant in directly. I'll cover both paths with a data-driven test and vary the outcome across them: a failed run seen by the main window, and a successful run ending on the client. The ok flag then also changes the stamp text. Both rows set a numeracao lock and GERENTE rights before the page exists, and call atualizarTudo before opening the page, as the app would.

The assertions pin down the important parts. lblUltimaSync must equal carimboSincronizacao(fim, ok), and lblSyncUltimaLinha must be that same stamp inside the gestao.sync_ultima_prefixo text. lblSyncEstado must read gestao.sync_bloqueado, and lblSyncBloqueado must give the numeracao-specific warning. btnDesbloquearSync must be visible and enabled with an empty tooltip, so the rights granted earlier actually reached the button. A non-empty tooltip would probably mean the page fell back to a default, unprivileged state.

Elsewhere the same pattern shows up. The utilities tests set rights before opening the configuration page. The translation tests now open pages both before and after an English login, so a page built late must come up in the current language, and one built early must be retranslated. In the window test, the empty sync documents table now shows a single placeholder row with gestao.sync_sem_documentos instead of zero rows. That test holds on to the table pointer once the page is open.

One edge case still needs a look: an order in which rights or the lock change after the page was built. The existing unlock tests do not exercise that, since they set rights and then open the page, so they would keep passing even if only that order worked.